Several dialog forms each build the same OK/Cancel button pair by hand: cmdOK carries caption text 10 and is the default button, and cmdCancel carries caption text 11 and is the cancel button. FSimulationParameters is one of them. The copies can drift apart, and a new dialog has to copy them again. The pair should be defined once on the form base so every dialog gets identical buttons. At the same time, the long lines should be wrapped to the project's line width.

In the FSimulationParameters constructor I currently add cmdOK with tag "C10" and isDefault set, then cmdCancel with tag "C11" and isCancel set. After that comes cmdHelp with tag "C12". FBitOptions, FItemStructEditor and FItem repeat those six lines word for word. So I'll give ui::Form a member that adds the pair, next to Add in the header, with a short comment on what it creates. I'll call it from each of these dialogs. A free helper in the settings namespace would also work, but Form already owns Add. Putting it on the base keeps it usable from the objects namespace as well, with no extra include. cmdHelp is not part of the usual pair, so it stays a separate Add in this form. The order stays OK, Cancel, then Help, so any code that depends on control order should see nothing different. Add still throws FormError on a duplicate name, so a form that already has cmdOK fails the same way it did before.

The rest is formatting only. I'll split the constructor initializer and the emplace_back in Parameters() across lines, and expand OnLoad into a full function body. Parameters() keeps using column 0 and column 1 and still falls back to an empty QString for short rows. A test should build each affected form and check three things: cmdOK has tag C10 and isDefault set, cmdCancel has tag C11 and isCancel set, and PressDefault and PressCancel still reach those buttons.